Looking up a company by its code walks the whole shared company list from the first row. The lists, the board, the holdings and the history do this for every row they show, so with thousands of companies they slow down badly. The lookup should cost the same whatever the list's size, and return exactly what the walk returns after every change.

Today findByCode calls FindFirst with a predicate that reads field(index) and compares toLongLong() against the code, skipping NULLs. That is a linear scan per lookup, and it is done for every row shown. I want a Recordset method that maps each number of one column to its first live row. The map is built lazily from numberRows_ onward, so rows appended later get mapped at the next search without a full rebuild. Edits and deletions can change which row comes first for a number, so Update of an existing row, Delete and load (which Requery goes through) clear the map rather than patch it. While a row is being edited or added, field() reads the edit buffer, and an out-of-range column fails as a field read does. In both cases I fall back to the plain walk so the results match exactly.

The test should compare against a real FindFirst walk on a copy of the recordset, checking the result, NoMatch and AbsolutePosition. It should cover repeated numbers, NULL, the text '7', the real 3.0, 'abc', and the steps add, edit, delete, adding-in-progress, a table change made outside the recordset, Requery, and reopening with a filter.